Two problems in the tray code. When a menu item opens a web address and the address opener (xdg-open) is missing, the whole program stops, so the player loses the running game over a link. It should instead report that the address cannot be opened and carry on. Separately, the rest of the program has no way to tell whether the tray icon is actually visible. A desktop may have no notification area, or get one later. Callers need to ask whether the icon shows right now, for example before hiding the window to the tray.

Today `open_address` passes the result of `start_process` through `vemmel::expect_ok` and discards it. `expect_ok` probably ends in the fatal stop, so a missing xdg-utils install takes the game down. That is far too harsh for a failed link. I check `started.ok()` myself and, on failure, write "cannot open <address>: <error text>" with the shared `vemmel::write_error_line`. That helper now lives in its own header, and the page-load code and the fatal path use it too. The child is still not waited for.

For tray visibility I add `tray_shows_icon(app)`. It looks the icon up with `tray_icon_by_id` and asks `is_shown()`. The lookup needs the same id the builder used, so I pull the literal "tray" into a `tray_icon_id` constant and use it in both places. The builder takes a `std::string`, so I construct one from the view with braces.

There are three ways this can come back false, and each should. `build` may fail, and because its result is deliberately ignored, the lookup then finds nothing. `is_shown` may return an error. Or the desktop may simply have no tray at the moment. I collapse all three to false with `icon &&` and `to_optional().value_or(false)`, since a caller only needs to know whether the icon is usable. The callers that should consult this, such as the hide-to-tray path, still need a look.

Tests should pin down three things. With no opener, opening an address writes one error line and the program keeps running. With no icon built, `tray_shows_icon` is false. When `is_shown` fails, it is also false.